Reading a large pinned requirements file is slower than it should be. Every physical line and every logical line goes through a type-erased callback, and every plain pin has its name normalised into a fresh string, even when the name has no dot or underscore and normalising cannot change it. The versions map also grows one entry at a time. Files with many thousands of pins pay for all of this on every line. The fast path should get faster, while the line splitting, continuation joining and normalised keys stay exactly as they are now.

Today `for_each_logical_requirement_line` takes a `const std::function<void(std::string_view, std::size_t)>&` and sits on top of `text::for_each_line`, which also takes a `std::function`. So each line costs two indirect calls that the compiler cannot inline. In the reader, each `PlainPin` then goes through `Package::normalise_name` before `versions.set`, and that allocates a normalised copy. I want both walkers to become templates over the visitor. For the logical walker, I'll move the continuation state into a small `LogicalLineJoiner` class with `take(physical)` and `finish()`, keeping the template itself thin. The joiner's logic can then live in the .cpp and stay unit-testable. For `for_each_line`, the byte table goes into the header as `LINE_BREAK_LEADS`, and the break-length decisions move out of line into `line_break_length`. Common bytes then pass through one inline look-up.

I'd rather not make the whole joiner inline. Keeping `take` out of line means callers don't recompile its rules. A returned `Line` view points either into the physical line or into `continued_`, so it is valid only until the next `take`. The existing contract already says that.

On the pin side, `PlainPin` gets a `name_without_dot_or_underscore` flag, and the reader copies the name as is when the flag is set. This only holds if `plain_pin` also rejects or folds case and anything else `normalise_name` changes. I need to check that, or the keys will drift. I'll also reserve map capacity by counting '\n' with `memchr`, capped at 2^16. I'm leaving `lines` at 1 for empty content, which is harmless. Tests should check that the template walkers give the same lines as `split_lines` and `logical_requirement_lines` across every break kind, a trailing "\", CRLF and a truncated E2 sequence. They should also check that flagged and unflagged pins give the same keys as `normalise_name`.